Opening a notebook or a tag's note list is slow on databases whose notes have large bodies. A list only shows a few columns per note: id, notebook, title, summary, dates, sort order and tag count. Yet reading the dates and sort order seems to drag in each whole body. I want the notebook and tag lists to load quickly. They must return exactly the same notes with the same values, in the same order, for every sort (modified, title, created) in both directions. This needs a test that pins that down, since a faster but subtly different list would be worse.

The note lists come from `GetNotesByNotebook` and `GetNotesByTag`. Both select the list columns from `notes` joined to `notebooks`, plus a correlated count of `note_note_tags` as `tag_count`, and then append an ORDER BY term for the chosen sort. In a notes row, `created_at`, `updated_at` and `sort_order` come after the body. When the body spills into overflow pages, SQLite has to walk those pages just to reach the dates. That cost is paid for every note in the list, even though the body is never shown.

I would rather not reorder the table's columns or move bodies out into a separate table. Either would mean a rebuilding migration, and rebuilding drops the indexes anyway. Covering indexes are the cheaper route. For the notebook list, an index on `notebook_id, updated_at, created_at, title, summary, sort_order` lets the planner answer from the index alone. The tag list looks up each note by id after going through `note_note_tags`. An index led by `id` and carrying the same columns covers that lookup, but the planner probably still prefers the table's rowid. So the tag query names the index with INDEXED BY, and a comment there says why. Both indexes belong in `CreateIndexes`, which runs after the migrations.

The risk is that the rewritten queries return something different. So in the test file I want a test that runs, for each list, the plain statements from `baseline` (`kNotesByNotebook`, `kNotesByTag`) with the same ORDER BY term appended. Those statements read the table rows, and I compare their output against the database methods. I should check that the baseline strings end just before the sort term, as the appended text assumes. The test covers notebook 2 and the tag "Beta" from `EnsureTag`, each with all three sorts and both directions. Each row becomes a string of id, notebook id, notebook name, title, summary, both dates and tag count. It also insists on more than 50 rows, so a thin fixture cannot pass trivially.

Ordering needs care. Notes with equal sort keys may come back in any order, and a covering index can easily change tie order. So I pair each row with its sort key and walk the plain result in runs of equal keys. Within a run, the keys must match position by position. The row strings are sorted and compared as a set.

The title key is the subtle part. The SQL sorts with COLLATE NOCASE, which folds only ASCII letters. If I grouped ties with a different folding, two titles that NOCASE treats as equal could land in separate runs, or titles it keeps apart could be merged. So I add a `ListKey` helper. For the title sort it lowercases only A to Z in `FKeys[id].Title`. For the date sorts it falls back to the existing `KeyOf`.

The test therefore pins three things. Both list methods return the same row count as the plain statements. Every column value but the sort order matches. The sequence of sort keys is identical for every sort and direction. That leaves the indexes free to change only the speed.